When a lowercasing word tokenizer streams tokens over whitespace chunks, every all-ASCII chunk that holds a capital letter is copied into a scratch string and lowered there. That view dies at the next token, so a caller that keeps the texts of many tokens must copy each one again. Such callers should be able to pass a buffer of their own. The stream would lower the whole text into it once, and the text of each all-ASCII token would then be a view into that buffer, valid for as long as the caller leaves the buffer alone. Tokens must stay the same.

Today `normalize` trims punctuation and then, if the tokenizer lowercases, returns one of two things. The first is a slice of the chunk, when no letter needs lowering. The second is text in `scratch`: for ASCII it scans to the first 'A'–'Z' and lowers a copy from there, and for other text it runs `to_lower_full`. It marks the outcome with a bool `slice`. The scratch string belongs to the stream (`scratch_`) and is overwritten by the next token. A consumer holding onto many tokens therefore has to copy each scratch result. For capitalised ASCII words that means one copy per token, on top of the lowering.

Lowering A–Z changes no byte length. So if I lower the whole text once into a caller-owned buffer of the same size, the lowered form of any ASCII chunk sits at the chunk's own offsets in that buffer. Trimming keeps working, because the slice `[a, b)` of the chunk maps to `lowered + a` with the same length. That gives a third place where the text can lie, so I replace the bool with a small enum of Chunk, Lowered and Scratch. TokenView gets a `lowered` flag next to `slice`. A chunk that is not ASCII still goes through `to_lower_full` into scratch: full Unicode lowering can change lengths, so offsets would not line up.

For the interface, I add a TokenStream constructor that takes a `std::vector<char>&`. It resizes the vector to the text's length, lowers into it with a block-wise `ascii_lowercase(s, out)` overload in the text layer, and selects a new `Source::LoweredWhitespace`. If the tokenizer does not lowercase, there is nothing to gain. The constructor then returns early and stays on plain `Whitespace`, leaving the vector untouched and `lowered_` null. I considered a runtime check of `lowered_` inside `normalize`, but the loops are built so that scanning and normalisation inline per source. A template bool `Lowered` on `normalize` and `each_of` keeps the existing paths exactly as they were. Only the new source pays for the extra branch. `normalize_token` uses `normalize<false>` with a null pointer. Inside `each_of` the pointer passed is `lowered_ + start` only when `Lowered` holds, so a null base is never offset.

There are a few edge cases. The Lowered path takes the copy even when the chunk has no capitals. That is fine, since the bytes equal the chunk's, but `slice` is then false and `lowered` true, so a consumer must check both flags. The two flags must never both be set. The view is only valid while the caller neither reallocates nor rewrites the vector, so reusing one vector across streams invalidates earlier views. The header comment has to say so. Trimmed punctuation means the view can start after `lowered + start` and end before `lowered + end`, never outside that range. Stopword and prefix handling happen after lowering, on `s`, so they should be unaffected. I should still confirm that prefix truncation via `first_code_points` returns a substring of `s` and not a copy.

The new `ascii_lowercase` overload must handle output equal to the input and must never write past `s.size()`. Its block-wise implementation needs checks at every length around 8- and 16-byte blocks and the overlapping tail. The checks should include the bytes just outside A–Z, and 'A'|0x80 and 'Z'|0x80, which a careless mask could treat as letters.

The tokenizer test should compare a stream built with the buffer against `tokenize_with_offsets` over the existing settings. It should also cover lowercasing with lowercase stopwords and with a prefix. Words should have lengths around the block sizes, capitals at the first byte, the last byte or anywhere, and punctuation wrapped around them, with a text that ends in a chunk. It must assert that `slice` and `lowered` are never both true, that a lowered view implies lowercasing and an ASCII chunk, and that every kept view still equals its token's text once the stream has finished.